When open exchanges alone push the held capture bytes past the early-upkeep mark, an early upkeep can free nothing. The very next relayed byte then asks for another upkeep, so upkeeps run back to back and waste work on the user-interface thread. After an early upkeep that leaves the bytes over the mark, the next early ask should wait until meaningfully more bytes are held, or until the timer's regular upkeep has run.

Today AddHeldBytes adds the count under heldLock. It asks for an upkeep when heldBytes is at or above kUpkeepMark times LimitBytes() and upkeepAsked was not already set. Once upkeepAsked is cleared, the next chunk over the mark asks again at once. Bytes held by records that are still open cannot be trimmed or logged away, so an early upkeep leaves heldBytes where it was and the next chunk re-triggers it. I will keep a raised mark under heldLock. After an early upkeep that leaves heldBytes at or past the usual mark, the next ask waits until heldBytes + limit. The timer's upkeep resets it to zero, and Clear resets it too. AddHeldBytes compares against the larger of the usual mark and the raised one.

I do not stop asking altogether, because held bytes that keep growing still need an upkeep. ProxyApp::Upkeep has to call the right hook for each kind. The test fills open records to twice the limit, which brings one ask. After that it must see no ask until a further limit's worth is held, then exactly one more. It must see none just after the second early upkeep, and one again after the tick. It should cover both the logged and the trimmed modes.